Several of our tappable controls each carry their own copy of the same behaviour: the tap ripple on left press and release, and clicking on Enter as well as Space. These include the translation spoiler, practice buttons, choice chips, the favourite button, icon buttons, nav tabs and the copy area. The copies drift apart and every new control needs the boilerplate again. The behaviour should live in one place and be identical across all of them.

Right now TranslationSpoiler derives from QAbstractButton and owns an InkRipple it builds in its constructor. It overrides mousePressEvent to start the ripple on a left press and mouseReleaseEvent to release it, then hands both events on to QAbstractButton. Its keyPressEvent calls clickOnEnter and falls back to the base when that does not handle the key. PracticeButtonBase, ChoiceChip, FavoriteButton, NavItem and CopyArea repeat the same three overrides almost word for word. IconButton also overrides enterEvent and leaveEvent. A shared base in ui/shared is the obvious fix. I'd rather not use a free helper that each class still has to call, because that keeps the overrides in every class.

So TranslationSpoiler will derive from InkButton and lose the m_ripple member, the three overrides and the InkRipple forward declaration. Its own paintEvent and changeEvent stay. The base has to keep two details exactly: only a left press starts the ripple, and release always stops it. IconButton's hover handling probably moves into the base as well, and that needs a check. Tests should pin down that Enter and Space both emit clicked, that a right press starts no ripple, and that onToggle still fires on a tap.